The item selector hands out its inner panel as a raw pointer. The panel is created together with the selector and lives as long as it does, so it can never be null. Even so, every caller dereferences the result with `*` or `->`, and a reader cannot tell whether a null check is needed. The same pattern appears on other composite widgets, such as the edit button, the drop-down button and the colour spectrum's picture. The selector's accessor should say plainly that the panel is always there, and all callers, including tests and benchmarks, should use it that way.

At the moment `Panel()` on the selector class returns the stored `m_panel` as a `TCustomItemSelector *`. The selector's own forwarding members, such as `ItemIndex()` and `ItemHot()`, already call through `m_panel` without a null check, so the class treats the panel as always present. The return type doesn't show that. In this test file the drop-down tests write `*w.detail->ItemSelector()->Panel()` to bind a reference, or `->ItemRect(0)` to read a row. Each one looks like it could be dereferencing a null.

I'll change the accessor to return `TCustomItemSelector &`, by dereferencing `m_panel` once inside the getter. I'll also add a short comment saying the panel is made with the selector and kept for its life. I'm not adding an assert at every call site or a checked getter that could return null, because the panel cannot be missing and either would hide that fact. The getter stays `const` and still hands out a mutable reference. That matches the old pointer behaviour, so callers that call `SetHotItem` or `installEventFilter` keep working.

Changing the return type breaks every caller, so each one needs updating. Here the reference bindings drop the `*`, and the `Panel()->ItemRect` calls become `Panel().ItemRect`. The same update is needed in the item selector tests, the image picker test and the drop-down benchmark's event filter install. The edit-button, drop-down-button and spectrum accessors get the same treatment, and their call sites need a look too. Behaviour doesn't change, so the existing tests are what pin this down: row heights, item rectangles, hot and selected painting, and click and key handling must all still pass once they go through the reference.